The shell's OS-type and OS-architecture services call POSIX uname directly, so this code only builds on Unix-like systems. They should report the OS name and machine architecture on every platform we target, including ones without sys/utsname.h, such as Windows.

Right now os_type and os_arch each fill a utsname struct with uname and resolve the call's answer with sysname or machine as a std::string. That ties this services file to sys/utsname.h, which doesn't exist on Windows. Scattering #ifdefs through service handlers is messy. Instead I want both lookups behind a small platform layer, platform::os_name() and platform::machine_name(), declared in platform/system_info.hpp. The handlers then just resolve with whatever that returns, and app_version stays as it is.

The platform header and its per-OS implementations still have to be written and added to the build. On POSIX they should keep returning the uname fields so current callers see the same strings. On other systems the strings will probably differ, and I need to decide whether to normalize names like the architecture. Tests should check that both services resolve to non-empty strings. On Linux, they should match uname's sysname and machine.